The flash test for a tool that cannot be started should still cover the case where the firmware query runs but the burn itself cannot be launched. Today its setup probably depends on how the query is launched, so it may miss that path. It should reliably report the flash as failed.

The "tool cannot be started" case in EachFailureIsLoggedAndCounted replaces nic_fw/mstflint with a script that has no "#!" line and only forwards to a copy of the real tool. The idea is that the shell-driven query still runs it, but a direct exec of the same file fails. That only holds while the query goes through a shell. The flash query code is moving out of discovery into core, and if it now starts the tool some other way, the query would probably fail too. The test would then hit a different failure than the one it names.

I'll give the wrapper a proper "#!/bin/sh" line so it starts normally from any launcher. Its first action will be to remove its own execute bit with chmod a-x "$0", then exec ./nic_fw/real. The query, which runs first, succeeds. When the burn execs the tool later, the file is no longer executable and cannot start. This relies on $0 being the wrapper's path and on the working directory being the package directory, which the relative path to real already assumes. The existing permissions call that adds owner_exec still makes the wrapper runnable at the start. The expected result stays false with k_failed.